Several test helper files each define their own little-endian byte writers for building MD2, BMP, TGA and TIM fixtures. The signatures differ (signed versus unsigned, 16-bit taking a 32-bit argument), and some are exported from a support header. Tests should build fixture bytes with one shared set of writers so the encoding stays consistent and is kept in one place.

Right now this session helper has a file-local Put32 in an anonymous namespace. It casts an int32_t to uint32_t and pushes four bytes, least significant first. Md2WithFrames uses it for the sixteen header fields and for six zero words of scale and translate per frame. The image fixture helpers have their own Put16/Put32 taking uint32_t, and one copy is declared in a support header. The project has an export byte-order header, and I'll lean on that instead of keeping more copies. Here the MD2 fields are signed, so PutI32 is the natural fit. It saves a cast at every call, which reusing an unsigned PutU32 would need.

The output must not change. For negative values, PutI32 probably writes the same two's-complement little-endian bytes the old cast did. I still want to confirm that in byte_order.h. Emptying the anonymous namespace leaves a harmless empty block. In the image helpers, the old Put16 took uint32_t, so those calls now need explicit narrowing to uint16_t, and the header declarations go. The existing MD2 and image tests should keep passing unchanged, but that alone does not show the fixture bytes are still the same.